When an object bound to a transaction raises from its end-of-transaction hook, a plain commit rightly stops and leaves the transaction active. The trouble is that closing the database or destroying the transaction can then leave the transaction, and with it the server attachment, still alive after the close. A forced end should finish the transaction anyway, by its default action, and the close should not raise. Separately, a transaction that waits on a lock held by another one should be able to wait only for a bounded number of seconds, set through its parameters, instead of hanging.

A commit that runs into a hook failure already stops and keeps the transaction active; the existing RefusedCommitLeavesTheTransactionActive test relies on that, and I keep it. The forced paths are the problem: a database disconnect and the transaction's destructor probably go through the same hook sequence. I expect the first exception from BeforeTransactionEnd or AfterTransactionEnd to cut them short, so the server-side transaction is never ended. The attachment then cannot be detached, and a destroyed transaction may just forget work that is still open.

I don't want to make the hooks non-throwing or to swallow their errors in every case. An ordinary commit has to keep reporting them. I'm adding the distinction to the end routine instead. A forced end, the kind a disconnect or destruction asks for, still calls every bound object's hooks, but it catches what they raise and goes on to end the transaction. It uses the action the caller asked for, or DefaultAction when nothing was asked, which is commit here. After that the database can detach. In the test, FinishTransaction(TARollback, true) is the explicit forced form. The awkward case is when the server call itself fails, for example on an attachment another connection has already deleted. A forced end should still mark the transaction inactive and let go of its handle, as the statement-side change does when its cursor cannot be closed.

The test needs to show that the effect is on the server, not only in the client's flags. So I record CURRENT_CONNECTION before closing, then open a separate watcher connection and check that MON$ATTACHMENTS no longer lists that id. After reopening, CommittedRows() has to be 1, which shows the disconnect committed the insert instead of dropping it. For destruction, a scoped transaction with the same raising object bound inserts a row. After the scope ends the count must reach 2, and MON$TRANSACTIONS must show no transaction owned by any connection other than the watcher's. Reusing one statement object across both transactions also checks that rebinding works after a forced end.

The lock wait limit goes in as a TPB item, lock_timeout=N, written as a 4-byte little-endian value. A missing or non-numeric value must raise EConvertError, like the other numeric parameters do. The behavioural check is in ParametersReachTheServer. A holder transaction updates T and keeps its lock. Then tr_ starts with concurrency, write, wait and lock_timeout=1, and its own update must fail with EIBInterBaseError rather than block. Both transactions are then rolled back so the fixture stays clean.

The same work adds connect_timeout to the DPB, and runner settings for ReconnectWait, LockTimeout and ConnectTimeout. Those settings are read from General with the DebugMode number syntax and fall back to their defaults when a value is not a number. How the runner passes them to the database and transaction parameters still needs a look.